Planner views opened in the main frame's tabbed child windows do not notice when their tab becomes active. Switching tabs leaves the frame's zoom box and status panes showing the previous view's state. The main frame also needs a single factory that builds a view of a given document and view number in a new child window and wires it to the frame services.

Today a CTavoraView is built with just a document and a parent, and the caller has to set the frame services and select the view number itself. Nothing tells the view when its QMdiSubWindow becomes the active one. OnActivateView, which pushes zoom and pane state to IFrameServices, never runs on a tab switch. I'll add a static Create that constructs the view, calls SetFrameServices and SelectView, and returns it as an IFrameView for the main frame's factory. For activation, the view is created without a parent and only later wrapped by addSubWindow, so I can't hook the subwindow in the constructor. Instead I'll override event(), watch for ParentChange, and walk up the parent chain to the nearest QMdiSubWindow. I connect to its windowStateChanged and call OnActivateView only when WindowActive turns on, not on every state change. I keep the connection in m_activation and disconnect it on each reparent so a moved view doesn't keep listening to its old window.

The test should build two views of different planner views in a tabbed QMdiArea. Switching to the second tab should select its fit-width zoom entry, and switching back should give 110. It should also check that the hidden tab builds no cache until it is activated.